Properties carried on horizon vertices (PVRTX values in TSurf input, such as a scalar field over the surface) are not carried through the model. When horizons are cut into pieces, moved forward and then restored, the written surfaces come back without usable per-vertex values. Users need those values to follow the geometry: a property that is linear in position should come out exact at every vertex after a forward run and a restore. The existing guarantees on horizon pieces and fault walls must still hold.

Today horizon_pieces keeps each piece's corners in a flat corners list indexed by corner_offset, with size() and piece(p) to read one back, and piece_area(pieces, p) to measure it. The fault walls have their own copy of the same layout. The tests show how awkward this is: to measure a wall, the horizon pieces test builds a throwaway horizon_pieces, copies the wall's corners into it, pushes an offset and calls piece_area on piece 0. Nothing in a piece records where its corners sat in the source triangle, so vertex properties have nothing to be interpolated from.

My plan is to give each corner barycentric weights in the triangle it was cut from, computed in the clipper only when some horizon has properties. Linear properties then interpolate exactly wherever a cut falls. A degenerate triangle gets equal thirds. Rather than add weights beside yet another hand-rolled corner/offset pair, I'll pull the polygon storage into one shared type used by both horizon_pieces and the fault walls. Polygons are then closed through a single call instead of pushing offsets by hand, appended through one helper, and measured with a free area function over one polygon. That drops the per-struct size(), piece() and piece_area, and the fake-piece trick for walls.

So every caller has to move: the clipper, append, add_walls, surface export, and this test. Here the loops run over pieces.polygons.size() and walls.polygons.size(). Areas come from polygon_area on the polygon itself. What the test pins down stays the same: the pieces tile their triangles by area, every corner lies in its block, and the walls of each fault balance by side. A separate round-trip test should check a linear property at every vertex to 1e-6.